The goods card saves whatever is typed. A copied good keeps its source's code, and any good can be given a code another good already has. Two goods of one code print identical barcodes, and a scanner cannot tell their items apart. Price, tare and scale code can be saved out of range. Closing the card with Escape or the window button throws away unsaved edits without a word. The card should refuse a code another good holds, naming that good and returning to the code field. It should refuse out-of-range numbers, and it should offer to save unsaved edits when closed.

Today TFGoodEdit::ButtonOKClick checks the barcode template and the shelf life. It then gathers every field into a GoodParameters and either inserts it through NewGoodParameters or updates it through UpdateGoodParameters, and accepts. Nothing looks at the code against other goods, so a copy, which opens with the source's code, stores a second good with it. The numeric fields are filtered while typing but not checked against any upper bound. The Cancel button is wired straight to QDialog::reject, and so are Escape and closing the window, so an edited card closes silently.

I'll split the gathering of fields into its own method, shownValues, which builds the GoodParameters and does nothing else. FormShow then records openedValues = shownValues() as its last step, after every field is loaded. With that I can compare what is shown with what was opened, both for the code and for unsaved edits. It also leaves ButtonOKClick shorter: validate, then store.

The duplicate check needs the data layer. GoodsData gets otherGoodWithCode(code, exceptId), which returns the lowest-id other good's id and name. It returns nothing for an empty code, since goods without a code are not duplicates. Codes are compared as text, so "0042" and "42" stay distinct. The card runs the check only when the code differs from openedValues or the card is a copy, and passes no exceptId for a copy. That way a pair that already shares a code from before can still be edited in its other fields, and it is only refused when someone makes a new duplicate. The refusal names the code, the other good's number and name, then focuses and selects EditCode and returns with the card still open.

For the numbers I'll use the shared NumberFields::accepted check. Price is bounded by PackedItemValues::MaxPrice, tare by MaxWeight, and the scale code by 999999 as a whole number. I'll run it before the shelf-life and code checks. The container dialog TFAddConteyner gets the same tare check, and its isOK moves after validation, so a refused tare does not leave it marked as confirmed.

For closing, I'll override reject. If shownValues() equals openedValues it just closes. Otherwise it asks a Yes/No/Cancel question. Yes runs ButtonOKClick through runHandler, so any refusal keeps the card open exactly as the save button would. No discards, and Cancel returns to the card with edits intact. The Cancel button is the explicit discard, so it should not ask. A member-function connection to QDialog::reject would dispatch virtually into my override. I'll connect a lambda that calls QDialog::reject() qualified, which bypasses it. Escape and the window close probably reach the virtual reject and so get the question; I should confirm that for the close path.

Tests should pin several cases. Copying with the source's code is refused with the exact message, focuses the code field, leaves the card open, and succeeds after the code is changed. A new good typed with an existing code is refused too. Editing a name on one of two goods that already share a code saves without a message. The existing copy test has to give the copy a fresh code, and then expects that code stored instead of the source's. At the data level, otherGoodWithCode should find the first holder for a new good and the twin when excluding itself. It should treat leading zeros as significant, ignore empty codes, and return nothing for an unused code.